Each camera's frame buffers are allocated and zero-filled up front for the whole frame layout, whether or not a frame or group ever reaches them. Frame memory should be committed only as frames are actually written, while unwritten buffers still read as zero.

Today the camera side keeps its newest frame in a std::vector<unsigned char> acqBuffer. The constructor fills it with gColorLen zero bytes, so the whole frame is touched before the first delivery. The widget data does the same for its work, inspect, grey, display and NG-map buffers. It also does this for the recent-NG frames of every group in use. Across cameras that zeroing adds up. The widget side is moving to the FrameBytes type, created through ZeroFrameBytes, which reads as zero and takes pages only when they are written. I want acqBuffer on that type too. I am not keeping the vector and merely reserving capacity, because callers index the full gColorLen length.

The acquired() override has to return const FrameBytes&, and the interface it overrides must change to match. Anything reading acquired() also needs to work with FrameBytes rather than a vector, and that still needs checking. A test should confirm that a freshly built side reads all zero at size gColorLen. It should also confirm that deliver and deliverInto write the frame correctly.